The include blocks across the engine's source and test files are ordered inconsistently. Local headers such as world_internal.h sit at the top of some blocks, and module_slot.h, geometry_stream.h and hardware_light.h appear out of alphabetical order. Wrapping of long calls is also uneven: some break early, while others that would fit on one line are split. Anyone running the project's formatter sees these files churn. The wanted outcome is a pure formatting pass, so that every file already matches the formatter's output and future edits show only real changes.

In this file the include block after the standard headers has drifted. world_internal.h comes first, module_slot.h sits between engine.h and error.h, geometry_stream.h comes before geometry.h, and hardware_light.h trails after mesh.h. In WorldPluginAttach, the camera and atomic registrations break right after the opening parenthesis of Registered, while the clump and light ones are wrapped the same way but are short enough to stay that way. The cause is probably that these lines were hand-edited and never run through the formatter with include sorting. Other files show the same kind of drift: frame, camera and raster module entries are split when they fit within the column limit, and a lambda in a GL test is indented differently from the formatter's style.

I'll apply the formatter's output everywhere rather than hand-pick an ordering. I'll sort each block lexically and let the local quoted headers like world_internal.h fall to their alphabetical place, not pin them first. A custom include-category rule could keep them first, but matching the tool's default output keeps it idempotent. I'll rewrap the camera and atomic registrations so their arguments continue under the inner call, and leave the clump and light lines alone because they already match.

Before moving world_internal.h below the public engine headers, I need to confirm it doesn't rely on being included early. It should be self-contained, so the order shouldn't change what compiles. No behaviour changes, since every registration keeps the same arguments and the same checks. No new test is needed. A clean build plus the existing suites, including the GL pipes test, should pass unchanged. A formatter check run over these files should then report no differences.